When a new button panel (the knobs2 form) loads, it gets its frame parameters, but the preview orientation and viewfinder settings are not sent while the menu is being built. The panel should receive those two values in its load sequence so its preview looks right from the start.

Today the load sequence a new panel gets is SetFrameParameter 1 through 7, followed by parameter 8 with value 1. Nothing in it sets the preview orientation or the viewfinder, so a fresh panel keeps whatever state it starts in until some later message arrives. The menu-building step is where the other frame parameters are pushed, so that is probably where these two belong. Parameter 8 apparently ends the sequence, so the two new values should be sent before it rather than appended after it. Sending them after 8 could leave the panel finished with stale preview state.

The ANewButtonPanelGetsTheLoadSequence test needs updating to expect parameter 14 with value 1 and parameter 15 with value 0, placed between 7 and 8. It compares a prefix of the sent events, so extra messages afterwards still pass, while the order up to 8 is checked exactly. I also need to check any other tests that assert on this sequence.